Importing GEDCOM dates mishandles two kinds of input. An interpreted date (INT) always keeps its phrase in place of the date whenever the phrase fits the date field. That suits our own export, which writes the text of a date stored in its own form as the phrase. But other programs use the phrase as a comment, and then the real date is lost. Dates in French republican, Hebrew or other non-Gregorian, non-Julian calendars should be kept as readable text without the calendar escape, with a log note saying so.

Today the INT branch of Read looks for a parenthesised phrase. If the phrase is no longer than kDateLength, it returns it as text with asDate true and never looks at the date words before it. Only a phrase too long for the field is dropped, with the note that "the phrase of ... is dropped", and then the date words are parsed. So "INT 1900 (around the war)" imports as the text "around the war", and the year is gone. The rule was written with our own export in mind. There, a date stored in a form of its own goes out as INT with a date and, as the phrase, the stored text. Keeping the phrase there restores the user's original entry exactly.

What I need is a test of whether the phrase is that same date written another way. I will compute dateWords (the words between INT and the first word starting with "(") before looking at the phrase, instead of after. A new helper, PhraseIsTheDate, joins those words with single spaces. It fits the phrase to kDateLength and asks FromStoredLayout whether the stored text lays out as that date. If not, it runs ConvertTypedDate on it and checks the converted text the same way. That covers both a stored date written out in a date format and one typed in words that the stored dates turn into one. A phrase over kDateLength can never be a stored date, so the helper rejects it at once. That also keeps the old behaviour of never keeping an over-long phrase that follows date words.

A plain size test cannot separate our export from a comment, and I could try to guess at comments by their wording. Checking for a date match is better, because it rests on the same conversions the export runs, so the round trip is exact. When the phrase matches, it is kept as text with asDate true, as before. When there are no date words at all, as in "INT (something)", the phrase is all there is: I keep it as text, but with asDate false, since nothing was read as a date. Any other phrase gets a note that names the phrase and says the date is kept, and the date words go on to ParseSimple.

The calendar case is separate. A date escaped with @#DFRENCH R@ or @#DHEBREW@ cannot be held by the stored dates. I would rather not send it down the keyword and ParseSimple path, which handles Gregorian and Julian dates. A new OtherCalendar step runs right after the bare-phrase case. It removes every @#D...@ escape and remembers the first calendar that is neither GREGORIAN nor JULIAN. If it found one, it keeps the remaining words through AsShortText. The note names the calendar, showing "French republican" and "Hebrew" by name, and adds ", cut to 15 characters" when the text was cut. An escape with no closing "@" stops the scan and keeps the rest as words. If only Gregorian or Julian escapes appear, the function returns nothing and the normal reading goes on unchanged.

I need to check two things. The words in dateWords come from the upper-cased text, so a FromStoredLayout result in mixed case would never match; I will check what case it returns. I also want to confirm that AsShortText cuts at kDateLength, so the note's wording holds.

The tests I want: our export's INT output reimports as the original text with asDate true, both for a stored-layout phrase and for a typed one. INT with a date and an unrelated phrase keeps the date and logs the phrase note. INT with only a phrase gives text that is not a date. A phrase longer than the field is dropped. A FRENCH R date and a Hebrew range become text without escapes, with the calendar note and the cut note when the text is long. A date with a Julian escape reads as before.